Reading modes (--show-record, --report, --findings, --history, --compare) and a second run should behave predictably beside a run that is still going. While a run has its folder, each of them should be refused at once with a clear "in use" message. Readers that keep looping must never keep a run out. Readers must still work in a data folder the user may read but not write. In a shared, world-writable folder, a last-run log or journal that belongs to another user, or that others can change, should be refused with a message saying so.

Reading modes need a rule for what happens beside a run. Today they probably read the folder with no such rule. The companion run test expects readers to be refused from the start of a run until its log and its history are written, whether it finished or was ended by Exit. It does this through a FolderLock with a Reader kind, whose state is InUse then and Held afterwards. The CLI tests here have to pin the same behaviour from outside the process: exit status 3 and a message naming the reason.

I want the run's claim visible in /proc/locks as an open-file-description write lock on the lock file, covering byte 1 in one range that also takes byte 2, the "turn" byte. The other ways the code suggests are weaker. A pid in a file goes stale after a crash. One whole-file lock has no way to keep a stream of readers from starving a run. With a turn byte, a run that is waiting can hold back new readers until it gets byte 1. OFD locks also go away when the descriptor closes, so a killed run leaves nothing behind. The grep on /proc/locks should count exactly one matching line against the inode of data/quorvex.lock.

To hold a run open at a known point, I feed it a FIFO. I write three lines of $S, then wait until /proc/$p/fd shows Errorlog.mdb open. Then I try each of the five reading modes and one more run. All six must exit 3, right away and not after a wait. Five stderr lines must say "is in use: a test is in progress there", and one must mention "another Quorvex program". After I close the FIFO, five background loops of --findings json and --history run against three timed runs. Each run must finish with status 0 inside its 10-second timeout, which is the no-starvation guarantee.

The shared-folder cases go into the SharedFoldersAndFilesOfOthers table. One case is a read-only folder owned by nobody, with every reading mode run as nobody through setpriv. Each must give its normal status (0 or 1), so a reader must not need to create or write anything. Then, in a 1777 folder, come four refusals with status 3. The log may belong to nobody, or have mode 666. A symlink whose own owner is nobody must also be refused, so ownership is checked on the link and not on its target. The -journal file owned by nobody must be refused too, because SQLite would otherwise replay it into what we read.

Besides the tests, the CLI reading paths probably need to take the Reader lock and check owner and mode on Errorlog.mdb and its journal before they open anything. The wording "belongs to another user; it is not read." and "can be changed by other users; it is not read." must match exactly. I still need to look at how those paths map this refusal to exit 3.